The undo manager source puts single-statement `if` bodies on the same line as their condition. This breaks from the project's formatting convention and makes the early-return guards in `registerUndo`, `undo` and `redo` harder to scan. These guards should follow the usual layout, with no change in behaviour.

In `UndoManager`, three conditionals keep their body on the condition's line. One is in `registerUndo`, where the redo slot is cleared unless a redo is in progress. The other two are the early-return guards at the top of `undo` and `redo`, which bail out when there is no stored action or when an undo or redo is already running. These are style issues, not bugs. The logic is fine, but the layout differs from the rest of the file and probably from what the formatter produces. I'll move each body onto its own indented line and leave out braces, since braces would add lines the convention probably doesn't ask for.

Nothing semantic changes. The conditions, the order of `mUndo`/`mRedo` moves and the `changed()` notification stay exactly as they are. Because of that, no new test is needed. The existing undo/redo tests should pass as they do now, including the reentrancy checks on `mUndoing` and `mRedoing`. I should still check other files for the same one-line pattern.